The frame journal makes its files readable by every user on the machine, and when a symbolic link sits at the journal's path, creating, opening or moving the journal follows it and writes through to whatever file the link points at. Journals hold recorded frames, so they should be private to the user who records, and they should never be written through a link in their place.

Right now FrameJournal::Create and FrameJournal::MoveTo open their path with O_CREAT and O_TRUNC and mode 0644, and FrameJournal::Open uses O_RDWR and O_CLOEXEC alone. None of them refuses a symbolic link as the last path component. So a link at that name gets followed, and in the creating cases the file it points to is truncated. The journal is also left world-readable. The other work files in the project are being tightened the same way: the instance lock, appended lines and encoder work files now use O_NOFOLLOW and 0600. The journal should match them.

I add O_NOFOLLOW to all three opens and change the mode to 0600 in the two that create. With a link at the path, open then fails with ELOOP and each function returns false through its existing fd_ < 0 or moved < 0 check, so callers need no new error path. Two limits apply. O_NOFOLLOW only covers the final component. The 0600 mode only applies when the file is newly made, because truncating an existing file keeps its old mode. Tests should check three things: a new journal has no group or other permission bits, Create and MoveTo fail on a link and leave its target untouched, and Open fails on a link.